After a Create Root Backup or Create Incremental Backup run finishes, the main window keeps showing the job's old information and commands until the user selects the job again. After a root backup, the label still reads "0 backup file(s) (root backup not found)" and the Root Backup button stays enabled, which invites a second root backup. The job information, the last-backup line and the enabled commands should update as soon as each run ends. Reselecting the job afterwards should show exactly the same text.

Today the window reads the job's state only when the job is selected. The backup test documents this: after a root backup it expects cmdAction[0] to stay enabled and lblInfo to still say the root backup is not found. It has to call Reselect before the Root Backup command disables and before the incremental run's "2 backup file(s) (including root backup)" appears. The run finishes and writes the archive and the rootbk setting in rkjob.ini, but nothing reloads the job's view. Staying enabled after a root backup is the real harm, because the user can start another root backup straight away.

The fix is to reload the selected job's information and command states when a run ends, through the same path selection uses, rather than patching individual controls. Using one path keeps lblInfo, lblLastBackup, the toolbar buttons and the mnuJob entries consistent with what a fresh selection would give. The refresh probably belongs wherever the status returns to "Done". It likely needs a look for failed and incomplete runs too, since those also change what is on disk. Refresh in the File menu is related but is its own concern.

In the test I drop the first Reselect and the expectations that described the stale state. After the root run I expect cmdAction[0] and the RootBackup menu entry disabled and cmdAction[1] enabled, all without reselecting. After the incremental run I expect the two-file count and a last-backup line containing ", incremental, made". Then I capture lblInfo, reselect, and require the text to be identical, so the post-run refresh and selection cannot drift apart. The header comment should say the information follows each run as it ends.